A listing callback may record values, but if it re-records the very entry it is being handed (new text, datatype, info and subcategory), the name, value, datatype and info pointers it holds may point at released memory. It should keep reading exactly what the listing handed it until the callback returns, while the registry already holds the new record. This matters because callbacks that refresh or rewrite the entries they visit are a natural pattern.

An existing test already covers recording a different name from a listing callback. The risky case is replacing the entry currently being delivered. The replacement probably frees the old name, value, datatype and info blocks right away, and the callback then reads through dangling pointers. The info listing hands out the most pointers, so mekal_list_namevals_with_info is the path to pin down. I want the old blocks to stay alive until the delivery ends, and the new record to be visible in the registry at once.

One option is to refuse recording during a listing, but recording from a listing callback is already supported and tested. Another is to copy everything before each callback, which costs every listing even when nothing is replaced. Deferring the release to the end of the delivery costs only when a replacement actually happens. That deferral needs an extra allocation to carry the old blocks. If that allocation fails, the replacement must fail cleanly and leave the old value intact, so the exhausted-memory test should gain a case for a replacement inside a delivery.

The test records "listed" with a set of two strings, category 2 and subcategory "sub". Inside the info listing it reads everything once, then re-records with the handed name pointer itself and different content ("gamma", category 3, "new"). It then reads again and expects the same string, "listed alpha beta sub 2". After the listing, mekal_get_nameval_with_info must report subcategory "new". The test relies on ASan or valgrind to flag any read of a released block.